The RSSI thresholds screen still does its own radio work. It picks the test point, picks the channel spacing, sets up the receive test and reads model checks to decide whether to show two or three threshold rows. The same rules are duplicated in the screen instead of living with the other procedures. The screen should only display what the session reports. Opening, updating, re-reading and closing should behave exactly as they do now.

Today TRSSIWindow overrides setupRadio and fillDisplay. It holds its own RF_Frequency and rxRSSIData. It decides the row count through a local twoThresholds model check, the point through kMiddlePoint and the main-series M/R/S and Five checks, and the spacing through mainMOrFive. Other screens, such as the PA voltage limit window, are moving to a named session ("pa-voltage-limit") that owns the radio work and calls render with a sessionState. I am doing the same here under "rx-rssi". The header loses the radio includes and those members, and the constructor passes that name instead of screenCapabilities::neverKeys(). I have to confirm that the session registered under that name still never keys and still resets the radio on close. rowCount becomes the piece's count clamped to kRows. point reads it from the piece, cast to rssiPiece, which assumes the session really hands back that piece type.

One subtlety is that render can run more often than fillDisplay did. If it rewrote the level boxes every time, it would overwrite a level the technician has typed. So I keep m_reloads, starting at -1 so the first render always fills, and I refill the level boxes only when state.reloads changes. A typed level then survives until opening, a re-read or an update. Tests should pin down two things. First, the row count and point still match the per-model rules that move into the piece. Second, a typed level box is kept across a render that has the same reloads and is replaced when reloads advances.